The settings file has no place for the loudness readout. There is no way to set the programme layout, the standard to judge against, or a custom target and true-peak limit, and no way to keep those choices between runs. I want a [Loudness] section with Layout, Standard, Target, TruePeakLimit and Show that loads reliably. A bad or out-of-range value must fall back to its default, not a half-parsed number. Users who never touch loudness must get exactly the file they have today, and the section should only appear once someone uses it.

Today the settings record loads and saves the sections it already owns, from BWLPF through Logo, Dump and Device, in a fixed documented order. Nothing records the loudness layout or standard, so the command-line meter has nowhere to get them except its own options. I am adding a LoudnessSection to the record with defaults of stereo, ARIB, -24 LKFS target, -1 dBTP limit and Show 1. The existing tests pin the save order through ExpectedSaveOrder and Names, and the new section has to fit around them.

For loading I want strict handling, not lenient parsing. Layout and Standard are matched case-insensitively against a short list and stored in the listed spelling, so "ebu" becomes "EBU" and "MONO" becomes "mono". Anything else gives the default, including an empty value or a name like "quad" or "BBC". Target and TruePeakLimit must parse in full as a decimal number and lie within -60..0 and -20..+3. That way "-24x", "loud", an empty value, 9 and -70 all read as the default, where a plain strtod would accept a prefix. Show is 0 only for the exact text "0", and any other value means on. One table-driven test with a SCOPED_TRACE per row covers all of this: an empty section, a fully valid one, a Custom one with a positive limit of 0.5, and rows of bad values.

Saving is the delicate part. If I wrote the section every time, every existing user's file would gain a [Loudness] block on the next save, and the save-order tests would need changing for everyone. So Save writes the section last, and only when the values differ from a default-constructed LoudnessSection or the profile already holds one of its keys. The second condition matters because a user who sets loudness and later returns to the defaults should keep the section, now with default values, instead of having it vanish. The test checks both steps. It saves 5.1/Custom/-16.5 and expects the standard order followed by [Loudness], Layout, Standard, Target, TruePeakLimit and Show. It checks the exact CRLF text, with numbers in shortest form such as "-16.5" and "-1". It then reloads, resets to defaults, saves again, and expects "Layout=stereo", "Standard=ARIB" and "Target=-24" to still be there.

SaveAll is meant to give a complete picture, so it should include the section even at the defaults. The presence check in Save would skip it on an empty profile, so SaveAll probably has to write the loudness keys itself. I still need to look at how SaveAll is put together. The test asserts that its text contains "[Loudness]\r\nLayout=stereo\r\n".

Outside the record, the meter chooses the layout and standard from its --loudness and --standard options and falls back to these settings. It builds the standard using the settings' Target and TruePeakLimit. The header comment on Save should explain the conditional section so nobody later makes it unconditional.